Adding elements one at a time to a large document is slower than it should be. Every time the element array grows, its last segment is reallocated to its exact new size, so big documents pay a reallocation, and possibly a copy of many records, on nearly every addition. Growth within a large segment should leave its records in place. Small documents should keep their tight memory use.

Right now, `CElementArray::Grow` fills the old last segment up to `kSegmentSize` when growth spills into a new segment. It then reallocs segment T to exactly `n - T * kSegmentSize` records. That happens on every call, even when only one record is added. The comment says realloc moves large blocks without copying, but nothing guarantees that. A segment holding tens of thousands of records can be moved again and again.

I'll separate a segment's storage from its record count. Storage stays exact up to a new `kExactRecords` threshold of 4096. Above that it becomes a whole `kSegmentSize` segment. `resize` then takes the old count, and it returns early when the segment already exists and its storage covers the request. I could use geometric doubling instead, but a two-step rule caps the waste at one segment and keeps small documents exact. It also means that once a segment is past the threshold, its records never move again until the array is cleared.

I need to read `SegmentRecords(L)` before `size_` changes. A segment new to this growth has 0 old records and a null pointer. The number of records available still follows `size_`.

Tests should cover three cases: growth across 4096, growth across a segment boundary, and record addresses staying stable while a large segment grows.